When a conversion is stopped, fails, or the process dies, the output's name can be left holding a half-written file that looks complete. Worse, if a file already had that name, a failed run may have destroyed it for nothing. The wanted behaviour is this. The output's name only ever holds a finished result. A run the user stops keeps what was converted, closed properly, under a name that says it is partial. A run that fails leaves nothing behind and does not touch an existing file of the same name. Users need to be able to trust what they find on disk.

Today the engine opens the output directly under its final name and writes into it for the whole run. The stop test shows how loose that is: it only checks the duration if the output happens to exist. The pause test measures the size of the final file while the run is paused. Besides a failed open leaving no file, the only cleanup guarantee is that a run stopped before anything is written leaves no empty file. Nothing keeps a failed or killed run from leaving a truncated file under the real name. Nothing protects a file that was there before, because it is presumably truncated the moment the output is opened.

Deleting the output after a failure does not fix this. By then the user's older file is already gone, and after a SIGKILL no cleanup code runs at all. So I want the bytes to go into a hidden file in the same directory, beside the target. The other tests expect a name starting with ".out.avi.quillon-", so the final move stays within that directory. Each output then carries two paths: TargetPath, the name the user asked for, and WritePath, where the bytes actually go. The output appears under TargetPath only when the run finishes. On a stop, the closed file is renamed to the target's stem plus "_(partial)" and the extension, and that name is recorded in PartialFiles. On a failure, the hidden file is removed and the target is never touched.

Several edge cases need care. A stop before any frame is written should leave the directory empty, with no hidden file and no partial file. A run with "t" set to 0 converts nothing. That should be an exception with the message "Nothing was converted into <out>: the duration to convert is 00:00:00.000", not a quiet success that would replace the user's file with an empty one. Other parts have to follow this model too: the batch tool and qtranscode must report partial files and handle signals, and any code that reads the output path during the run probably needs to switch to WritePath.

The tests here should pin down the following. After a stop, PartialFiles holds exactly "stopped_(partial).avi", the plain name does not exist, the partial file probes to between 0.3 and 4 seconds, and it is the only file in the directory. The pause test should watch WritePath. The stopped-before-writing test should check that the directory is empty. A new test should cover a failed run over an existing "kept.avi": the content must be unchanged, it must be the only file in the directory, and the exception text must match exactly.